On GTK, the content view that hosts a page cannot tell which native window it sits in, and it has no way to reach the application's main window. Other platforms' web-view hosting code needs both answers, so scripts and host features that act on "this window" or "the main window" cannot work here. The view should report both, and the answer must clear once a window is closed.

Right now a WindowController builds its ContentView, adds the view's widget to the GtkWindow, connects delete-event and so on. The view never gets a pointer back to its controller. The only link is the GTK widget tree, through toplevel(), and that gives a bare GtkWindow, not a platform::PlatformWindow. Nothing keeps track of which controller is the main one either. AppDelegate creates it at start-up and then only adds the menu bar and accel group. ContentView is going to implement platform::WebViewHost, whose window() and mainWindow() return PlatformWindow pointers. So the view needs a back-pointer, and there needs to be a process-wide main controller.

I'll set the back-pointer in the constructor right after making contentView_. The view does not own the controller, and the controller owns the view, so a raw pointer is fine. I'd rather not map from the GtkWindow back to a controller with g_object data, because the direct pointer is simpler. For the main controller I'll keep a file-static pointer behind static accessors. AppDelegate sets it at S9. The destructor must null it when that controller goes away, or mainWindow() returns a dangling pointer. Windows opened through window.open get their own controller, and they must not replace the main one. A test should check three things: window() returns the owning controller, mainWindow() returns the start-up controller, and mainWindow() becomes nullptr after that controller is destroyed.